The application hard-codes its two method windows. Form2 and Form3 each have their own class, member and accessor, and a fixed three-slot list of windows. Adding another vector-addition method therefore means editing the application shell in several places. The shell should treat every registered method's window the same way, so that a new method needs no new code here.

Today Aplicacion holds form2_ and form3_ as separate unique_ptrs. It exposes form2() and form3() and returns std::array<Ventana*, 3> from ventanas(). When the core reports a loaded method window, Cargada branches on the name "Form2" to decide which concrete class to build. The core side already moves toward a registry: practice::Ventana becomes a pointer to a registered Metodo, and Formulario is derived from it. The face still assumes exactly two methods, and that assumption is now the obstacle.

I'll replace the two members with a vector of VentanaMetodo in creation order. A single metodo(nombre) accessor opens the window through sesion_.Abrir(FormularioDe(...)) and returns the face. ventanas() becomes a vector holding Form1 and then each method window made so far. Because every method window is now a plain VentanaMetodo, the Form2/Form3 forward declarations go away. The destructor must still tear down method windows before form1_, and in reverse order of creation. Callers of form2()/form3() and anything indexing the old fixed array need updating.

Tests should pin three things. metodo("Form2") creates the window once and returns the same one afterwards. ventanas() lists windows in the order they were created. Shutdown still works with any mix of open windows.